In the window for ingresses into the signs, the boxes are named by string literals. That holds where a read is refused and again where the refusal is mapped back to a text box. A misspelled name or a box left out still compiles. The result is a refusal whose focus never returns to the box, or a message naming the wrong field. Each refused box should be identified in a way the compiler checks, and every box the window reads should be handled when it tells the refusal. The shared refusal mechanism is moving this way for every window.

Today Command1_Click reads the target degree from Text1 and the start Julian day from txtPartenza through LeggiCasella. It checks the start's date with ControllaMomentoCasella. In each call the box is named as "Grado Bersaglio" or "JD Partenza". The catch takes a CasellaRifiutata and passes AvvisaRifiuto a list pairing those same strings with the controls. Nothing ties the thrower's string to the catcher's list, so a typo in one of them slips through silently.

The shared header now makes CasellaRifiutata a template over an enumeration of the boxes a reader reads. The message part becomes Rifiuto. AvvisaRifiuto takes a function from that enumeration to a control. I follow the same pattern used elsewhere in the project. In this file's anonymous namespace I declare an enum class CasellaRicerca with GradoBersaglio and JDPartenza. Beside it goes nomeCasella, which keeps the visible names exactly as they were, "Grado Bersaglio" and "JD Partenza", so the user-facing text does not change.

The reads and ControllaMomentoCasella get the enumerators, and the catch becomes CasellaRifiutata<CasellaRicerca>. The box mapping is a lambda with a switch and no default, so a new enumerator without a case draws a compiler warning. The trailing nullptr only satisfies the return path. The message text, its title via sotto(Titolo), and the early return stay as they are.

A test should refuse a non-number in each box and one out-of-range start. It should check that the message names the right box and that focus lands on Text1 or txtPartenza.